A point-to-point query snaps every origin and destination to the street network inside the linking step. It then has to snap the same points again for the direct walks between them. Each point should be snapped once, and that one result should serve both the transit links and the direct walks, because snapping far from any street is costly.

Today link_pointsets takes raw lat/lon sets. Through link_many, each point gets its own link_one, which checks valid_walk, snaps, and searches. The snaps are thrown away once the links are built. The point-query code calls this through link_both, so any walk between points probably has to snap everything a second time. I will split the work. One function snaps every set and returns per-point optional snaps, absent where a point does not snap. A second function links sets that are already snapped. link_pointsets stays as a thin wrapper so existing callers keep working. Callers who also walk can hold on to the snaps.

For the snapping pass I flatten every (set, position) pair into one parallel loop. That way a few costly snaps in one set overlap work in the other set, which per-set loops would not allow. One edge case: if the walk parameters are invalid, link_pointsets has to return empty link lists of the right shape and not snap at all. Tests should check that the wrapper gives the same links as before, that points which fail to snap come out as absent, that invalid walks give empty links of the right sizes, and that the snaps from link_both match the ones used for the walk rows.